When the amplifier floods the connection with unasked lines before the reply we are waiting for, reading through that flood in TcpLineClient is slow. Every buffered line reads the clock, and the socket is read in small chunks that are then copied into the buffer. A talkative peer should not make the line client the bottleneck. readLine must still honour its deadline even when the peer never stops talking.

Today readLine calls deadline.hasExpired() at the top of every loop pass. That means one clock reading for every line taken from m_in, and one before every read. It then polls and recv()s into a 4096-byte stack chunk, which is appended to m_in. With a flood of short lines like "-v.1", the clock reading and the small reads cost more than the line itself.

I want to read the clock less often without giving up the guarantee the existing comment states. A peer that never stops always has a line buffered and bytes waiting, so the deadline must still be checked. My plan is to keep the last deadline checked in m_clockedDeadline and a count m_linesUnclocked. The clock is read whenever a different deadline arrives or once kLinesPerClockReading lines have been handed out, so a fresh call with a new deadline that has already expired still returns nullopt at once. Reads must always look at the clock, so I add hasExpired() before waitFor. That also covers a poll with no time left, which would otherwise still report ready bytes. For reading, I resize m_in and recv kReadChunk bytes straight into it, then shrink the buffer back to what it held plus what arrived, which is what it held before when n is zero or negative. The error and EOF handling that follows keeps working on n.

The header needs the two constants and the two members. The caller's per-line prefix checks should stop allocating too. A benchmark should compare a reply found behind 100000 flood lines against a plain read, and a test should check that an expired deadline still stops readLine during an endless flood.